Two pay-slip test suites each copy the same setup that opens November of the sample company once per suite. Opening it is slow. Both suites, and any future ones, should share that one opened-November setup from the common fixture header instead of repeating it.

Right now the fixture header defines SlipFixture and nothing that ties it to gtest. Both SlipDataTest and PaySlipReportTest declare their own static november_. Each sets it to a SlipFixture for month 11 in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static outside the class. The copies match line for line. I'm about to touch PaySlipReportTest anyway, for the origin-keeping check on drawPage, and a third copy would be wrong.

I'll add a NovemberSlipsTest base to the header and have it include gtest. A static inline member gives one definition without an out-of-line line in each test file. SlipDataTest becomes a plain alias, so its TEST_F names and body stay the same. PaySlipReportTest derives from the base and keeps its slip helper, which reads november_. gtest probably calls the set-up once for each derived suite, so each suite still gets its own fixture, as it does now. The existing tests should pass without changes.